The test valuesOfTheWrongKindOnBothRoads loops over a list of the employee columns plus "check" that is no longer alive while the loop runs. It can crash, or quietly check the wrong columns. The test should reliably verify that the notice for "Employé" names every one of those columns.

The loop's range is `columns[2].mid(1) << u"\"check\""_s`. `mid(1)` makes a temporary QStringList, and `operator<<` appends to it and returns a reference to that same temporary. The range-for binds that reference, but the temporary is destroyed at the end of the full expression, before the loop body runs, at least before C++23's lifetime extension for range-for initializers. So the loop walks a dangling list. That is undefined behaviour: it may pass by luck, crash, or compare against garbage, and a sanitizer build would probably flag it.

I'd rather not rework the loop into index arithmetic or chain calls differently. I'll store the list in a named const local, `employeeColumns`, and iterate over that. It owns its data for the whole loop, and being const it also avoids any detach from iterating. The QVERIFY2 body and its message stay as they are. The test keeps checking that the "Employé" notice contains "العمود " followed by each column after the first, plus "check".